Several source files no longer match the project's formatting style. Some lines run past the column limit. Lambdas and long call arguments are wrapped inconsistently. Trailing comments in test tables do not line up. As a result, running the formatter over the tree produces churn, and unrelated edits carry whitespace noise that makes review harder. The wanted outcome is that the affected sources, including this test file, read exactly as the formatter would leave them, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In the PrintedOutput test, the lambda given to validate::PrintedOutput is split over several lines with its body on its own line. The formatter wants the call broken after the opening parenthesis, with the short lambda kept on one line. In the ReadableText table, the trailing comments on the UTF-8 cases each follow their entry by two spaces. The longest entry, the one commented as beyond U+10FFFF, sets a column that the comments above it should align to.

I am only reformatting, not restructuring. I could shorten the lambda or move the table into a helper, but that would change the code rather than its layout and would defeat the point of making the formatter a no-op. The same holds in the other files touched alongside this one. Those include the Run::fromWorker calls, the FNV-style digest loop, the peerbench Subject initializer, the RenderToolLv2 event list and string concatenations, and the text() accessor. They get exactly the formatter's output and nothing more. Any file I have not run the formatter on still needs a look.

Because token order and string contents stay the same, the escape tables and test expectations stay the same. The existing tests are the check here: they should pass unchanged. Beyond that, the only thing worth pinning down is that a second formatter pass leaves these files alone.